Reading a table on Windows costs a positioned ReadFile call for every record. A large table is not kept in memory, so a long run pays that system call again and again. I want the Windows reader to see the whole table's bytes in memory without a call per record. The bytes must be exactly what positioned reads return. The existing guarantees must hold: the file stays opened for this process alone, and a changed file is still reported. Memory use must stay bounded on long runs. Where the bytes cannot be seen this way, reading must work as it does now.

On Windows the table file is opened with CreateFileW, read-only, with share mode 0. No other program can open it while we hold it. Records come through positioned ReadFile calls, and Unchanged compares the file information of the open handle and of the name against the stamp taken at open. The table-file header is getting a View that returns the whole file as a string_view, plus ViewFaulted and ReleaseViewPages. The DBF reader is being taught to take bytes_ from that view when it is not empty. The POSIX side returns no view, because there a mapped read costs a page fault per touched page and another program could cut the file short. So the Windows implementation is the one that actually maps.

Mapping fits Windows well. Share mode 0 means no one else can truncate or write the file under the view, so ViewFaulted can simply return false. I create a PAGE_READONLY mapping for the whole file, map it with FILE_MAP_READ, and close the mapping handle right away, since the view keeps the mapping alive. The view pointer and size go into Impl. A view_tried flag makes sure a failed attempt is not retried on every call; after one try, View just returns whatever is stored.

Several cases must fall back to an empty view so the reader uses ReadAt as before:
- no open handle;
- faults given at Open, because those tests exercise the read path itself;
- an empty file, since a zero-size mapping fails anyway;
- a file larger than SIZE_MAX / 4, a quarter of the address space (1 GiB for a 32-bit build), where reserving that much contiguous space is unwise;
- CreateFileMappingW or MapViewOfFile returning null.

The view's size comes from the stamp's size at open. That is consistent because nothing can change the file while it is open. Close must unmap the view before closing the handle and reset view_tried, so a reopened file is mapped afresh.

ReleaseViewPages lets the reader give back memory after it has read past a budget. On Windows, VirtualUnlock on pages that were never locked drops them from the working set. Pointers into the view stay valid, and the pages are read again from the cache when next touched. It needs a const_cast, since the view is held as const char*.

Tests should pin down:
- a DBF opened through the view yields the same records as one read through ReadAt;
- opening with faults still goes through the read path;
- an empty table opens without a view;
- close followed by reopen maps the new file rather than reusing a stale pointer.